The test sources are not formatted to one consistent style. Some statements are wrapped well short of the width used elsewhere, and others run longer. Raw-string concatenations, switch cases and one-line test bodies are each laid out in more than one way. Every small edit then brings unrelated whitespace churn, and running the project's formatter over a touched file rewrites lines the author never meant to change. The wanted outcome is that every test file already looks exactly as the formatter would leave it. No test's behaviour, expectations or printed output should change.

Right now this WebView bridge test file is formatted by hand at a narrower width than the rest of the code. In `RequestsSentAtOnceEachGetTheirOwnReplyAndRefusedLinksStartNo…`, the expected `replies` array breaks after the fifth element. `SecondCallbackForAResolvedNumberDoesNothing` splits its nested `json::array` pairs across two lines. The `printf` calls in the burst test and in `SequentialRoundTripTimes` wrap their arguments early. The loop body in `SequentialRoundTripTimes` is built by joining raw strings around `std::to_string(round_trips)`, and that join sits on a single line. The formatter would lay all of these out differently, so any formatting pass rewrites them.

The cause is that the code was shaped by eye rather than by the formatter at the project's agreed width. The same drift shows up in the other test sources: the bridge thread tests, the scenario helpers, the lead form and lead body tests, the reply writer table, and the resource tests. So the fix is not local to this file. I want one formatter pass across all the test code, so that afterwards the only thing that moves a line is a real edit.

I could hand-adjust just the lines that bother me, or fence the awkward raw-string joins with format-off comments to keep them on one line. Both would leave the files disagreeing with the tool, and the churn would come back on the next run. I'd rather accept the formatter's output as it is, even where it looks a little odd. For example, it breaks a raw-string concatenation after the first `+` and indents the `std::to_string(...)` continuation under the expression. Switch cases get their `return` on their own lines, and a short `TEST_P` body collapses onto one line. These are the formatter's choices, and keeping them means nobody fights the tool later.

The edge cases are about meaning, not layout. String literal contents must come out byte for byte the same. That covers the JavaScript bodies inside the `R"js(...)js"` literals, the JSON expectations in `lead_body`, and the HTTP request text in `expected_lead_request`. A reflow must only move tokens between lines, never into or out of a literal. The order of elements in the expected `json::array` and `std::map` initialisers has to stay the same. The `printf` format strings must keep their exact text, including the padded spacing in the "same without the worker thread" line, because people read that output to compare round-trip timings.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same expectations. The burst and round-trip tests should print the same kind of lines as before. A dry run of the formatter over the test directory should then report no changes, and that is the check I'd want to keep passing from now on.